The setup wizard suggests "KELVO" in the home folder as the sync location. When no folder is stored, though, the client actually syncs "Kelvo" in the home folder. On case-sensitive file systems these are two different folders. The wizard's suggestion and the folder the client really uses should always be the same.

The wizard's ConfigurationDialog constructor fills txtLocation with the home path plus "/KELVO". The login code in Kelvo::onLoginResponseReceived falls back to the home path plus "/Kelvo" when getSharedFolderLocation() is empty. The two literals differ only in case. On Linux, a user who accepts the default can end up with the wizard pointing at one folder while the client watches another.

I could just fix the casing of one literal, but the two places would drift apart again. So I'm moving the fallback into a single static function on SyncPaths, defaultRootPath(), and calling it from both the wizard and the login path. The wizard needs to include SyncPaths.h, and it keeps wrapping the result in toNativeSeparators.

The wizard's construction test compares against "/KELVO". It needs to expect the "Kelvo" spelling, which pins the wizard's suggestion to the folder actually synced.